Exporting CSV builds each type's whole file as one string in memory before writing it, so a large record store costs a lot of memory. The CSV files for the types are also written one by one instead of as one set. Write each file as it is produced, and write the files together.

Right now writeCsvFiles calls csvText for each type that has records, which builds the complete CSV as one string, and then hands that string to writeFileAtomically, one file at a time. For a big RecordStore that means holding a whole file's text at once. I want a streaming form: writeCsvText gives the same content to a ContentSink in pieces as they are made, and it stops early once the sink returns false. csvText stays as it is for callers that want a string. Probably it should be built on writeCsvText so the two cannot drift apart. csvJobs then turns each type with records into an OutputJob, pairing csvFileName with a writer that calls writeCsvText. writeCsvFiles can pass those jobs to writeFilesAtomically, so the files are written together. I still need to check how writeFilesAtomically reports each file's result.

The jobs refer to the store, so the store must outlive them, and I am noting that in the header. The rules for which files are due stay the same. A type without records gets no job, and any old file of that name is left alone. Results come back one per file, in the fixed type order. Tests should check that the streamed output, pieced together, equals csvText byte for byte, with both decimal separators. They should also check that writing stops once put returns false, that csvJobs skips empty types and keeps the order, and that the files on disk match what they were before.